When the script list file or a listed script file is missing, the game quietly runs without those scripts, and nothing says why while the log is off. A player or modder should get one clear line on stderr that names the file, the reason, and what gets skipped.

Right now CPScriptManager::LoadScriptList returns false when list.dat does not load, and it reports nothing. LoadScriptLine drops a script that fails to load, and from there the rest of the list goes unloaded, again without a word. The log is off by default and drops every report, so I can't lean on it for this. Turning the log on for everyone would also let the debugging noise through. What I want instead is a report that always goes to stderr, starts with "Dravenmoor: ", and keeps its text on one line.

For the list file, the message is the path, the reason, and "no script runs". For a script file, it is the path, the reason, and "the scripts listed after it are not loaded". If the name leaves the scripts folder, I give that as the reason instead of looking the file up. The reason itself is "not found" when nothing answers the path, "it cannot be read whole" when the loose file opens and its first byte reads or no error is set, and otherwise the system's reason. The tests capture stderr with the log off and pin down the exact line for a missing list file and for a missing script. They also check that the scripts before the missing one stay valid and the ones after it do not.